When a frame rate between two 0.5 fps steps is set, either through the frame-rate setter or through configure(), the sensor quietly runs at a different rate, and nothing tells the caller which one. Asking for 10.3 fps should still work, but it should log a warning naming the rate actually applied. Separately, Python users can only learn why a command is refused by sending it. They want SdlCommand.validate() to raise ValueError carrying the same reason the send path logs, with no client and no log noise.

Today set_frame_rate_fps and configure range-check the rate and then store frame_rate_raw(fps) directly. The sensor counts in half frames, so a rate like 10.3 lands on a neighbouring step without a word. I want one helper that both paths call after the range check. It converts to the byte, compares fps(raw) with the rate asked for, and warns when they differ, e.g. "frame_rate 10.3 fps is not a multiple of 0.5 fps: 10.5 fps applied". A rate already on a step must stay silent. So must configure when hfov rounds to 0, because it then stores kLinescanFrameRateSentinel and never looks at the rate. The header comments and the Python docstrings for frame_rate_fps and configure should say this.

For the rejection reason, validate_sdl_command's reject lambda logs "SDL validation failed: …" and returns only the status, so the reason is thrown away. I could give it an out-parameter, or have the binding swallow the log line, but both are awkward. Instead I split it in two. A pure check_sdl_command returns an SdlRejection holding the status and reason, logs nothing, and keeps all the existing limit checks. validate_sdl_command becomes a thin wrapper that logs the reason and returns the status, so the send path behaves as before. The Python validate() calls the pure check and raises ValueError with the reason.

Tests should pin the stored byte and the exact warning text for the setter at 10.3 (byte 21) and for configure at 7.2 (byte 14, "7 fps applied"). They should also cover no log at all for 12.5 and for the static-line case. For the check: it must log nothing, return FovFpsError with "hfov 120 deg exceeds the 100 deg cap at 20 fps", and accept the slower command.